Creatures' ranged shots and the swinging blade traps do not reach the player properly. A caster's shot starts above the player's head, so a level shot flies over the player and never hits. The blades also hang and swing where they do not strike a walking player at chest height, and when they do strike they hit too hard for a new character. Shots should hit a player standing in front of the caster. Blades should catch a walking player, and one pass should cost a new player about a quarter of its hp, not kill it.

In actor_definitions, each creature's three effect origins sit radius + 700 out from its body, which keeps a shot from starting inside its caster. The height is worked out from the creature's own height: -(height + 300) when the height is at most 1600, and -height*2/3 above that. For a creature of common size this puts the origin over its head, about 1700 up. A level shot from there passes over the player. The same rule sets the third origin when a creature neither leaps nor lunges. That third origin's bytes share space with the leap's chance and reach.

I am fixing the height at 1000 over the caster's feet, which is roughly the player's chest. I use one local constant for both places so they cannot drift apart. I considered scaling with creature height again, but the target is the player's chest, not a point on the caster, so a fixed value fits better. The horizontal offset stays radius + 700.

For the swinging blades, definitions 138 and 139, floor_content sets the objects after the per-floor switch. The pivot goes 3700 over the floor, and the blade's tip, 2500 below it, reaches chest height at the bottom of the swing. Link byte 2, the damage multiplier, goes to 1, its smallest value. Tests need to show that a caster's shot, made near the caster and not at the fire trap, ends on the same update the player's hp drops. The guard-swing test needs room for the random changes the room's slimes and trap cause, so it gets more presses over a longer run.